netCDF's default error options (NC_FATAL | NC_VERBOSE in ncopts) end the whole process on any error. A simple failed lookup, such as asking VR2varid for a variable that does not exist, must come back as -1, not kill the caller. This should hold even when the caller leaves those defaults in place, and a test should keep it that way.

The library uses the netCDF v2 calls, and those obey the global ncopts. With NC_FATAL set, a miss in ncvarid exits the program, so a caller probing for an optional variable loses everything. The library is meant to drop the fatal option before its first netCDF call. The check belongs in the test suite, but it is awkward: once any earlier test has run in the process, that one-time setup is already done. A forked child would set ncopts to fatal after setup and then exit, so it would test nothing useful.

So I use a death test in "threadsafe" style. It re-executes the binary, so the child starts fresh. The child sets ncopts to NC_FATAL | NC_VERBOSE, creates a V1 file, asks for "missing", and expects -1. It also needs a clean vrclose. It reports the result through _exit, so gtest teardown cannot mask it. I also require "ncvarid" on stderr. That shows the error really went through netCDF and that the verbose report probably still prints, with only the fatal behaviour removed.